When a clerk enters an account number on the complementary bank-slip screen under one bank, then switches the bank field to another bank, the account picked earlier can stay selected. This happens when the new bank has several accounts sharing that same number. The title is then saved under the new bank but carries the old bank's account. Saving should be refused with the usual "invalid number or not this bank's" warning, and the cursor should go back to the account field, so that no slip is generated against the wrong account.

In Gera, the screen remembers the account key already chosen (v_sequencial_conta_corrente) and its caption, then calls ContasDoNumero with the current bank and number. That query walks the bank's accounts with that number, counts them, and records the key and name of one of them. When the count is zero the screen warns and goes back. When it is two or more and an account had already been chosen, Gera restores that earlier choice, on the assumption that it is one of the ambiguous matches. Nothing checks that assumption. If the clerk resolved the number under bank 1 and then changed the bank to 237, where two accounts share the number, the bank-1 key is restored and the title is written with it.

The cheapest way to know whether the remembered key is valid is to have ContasDoNumero report every matching SEQUENCIAL_CONTA_CORRENTE it already walks. I'll add an optional output vector so the existing callers keep working unchanged. Gera then checks that the restored key is in that list, and if it isn't, calls AvisaEVolta with the same message and focus target used for the zero-match case. The alternative is clearing the choice whenever the bank changes in an event handler. That would miss other paths into Gera, so checking at save time is more reliable. The single-match case is unaffected, because ContasDoNumero already writes the bank's own account there. Comparing doubles for equality is fine here, since both values come from the same float field.

The test should insert two accounts under bank 237 with the same number, resolve that number under bank 1, and switch the bank to 237. Pressing Gravar should then raise EAbort with the warning, generate nothing, and leave edtContaCorrente active.